The component preview only shows the classic drawing. Users who maintain KiCad symbols want to see the symbol the way KiCad draws it. For a multi-unit symbol they want to pick which unit (part) is shown, and for a symbol with a De Morgan body they want to pick which body style. They also want to choose whether hidden pins are drawn. The chosen view should be remembered between sessions. Separately, there is no way to save what the preview shows as an image, and users want to export it from the preview itself in both the edit and search panes.

Today each pane, edit and search, has a preview with zoom buttons, and there is a count label in the tool column. The preview always uses one fixed drawing, and the menu bar holds only "Arquivo", "Editar" and "Ferramentas". redrawEdit and redrawSearch hand the lines straight to m_analise. Nothing lets the user choose a KiCad unit or body style, and the preview has no context menu.

I'll add a view menu, "Exibir", between "Editar" and "Ferramentas". It has two checkable actions, the KiCad view and hidden pins, and both persist through QSettings. The per-pane choices belong next to the zoom controls: a "Parte" label and QSpinBox, plus a "Convertido" checkbox, placed under the count label in buildToolColumn and hidden until the KiCad view is active. I considered a menu entry for the unit, but it belongs per pane, because edit and search can show different symbols. Each pane's spin box and checkbox feed onKiCadOptions with that pane's Painel, which pushes the options into m_analise and redraws. The spin box starts at range 1 to 1. syncKiCadControls then widens the range to the symbol's unit count on each redraw in the KiCad view and blocks signals while doing so, so that setting the range does not re-enter the redraw. The object names get an Edicao or Pesquisa suffix so the test code can find each pane's widget. buildToolColumn has no Painel, so I work out the suffix by comparing &pane with &m_edit.

For export, the simplest approach that needs no new button is a QAction on the preview with Qt::ActionsContextMenu. "Exportar imagem..." calls onExportImage for that pane, and the action gets a suffixed object name too.

There are some edge cases. The view menu has to be built before anything reads m_kicadViewAction, so buildViewMenu runs inside buildMenus. The signal connections in buildPane dereference pane.unit, which means buildToolColumn must already have created it by then, and I need to check that ordering. The hidden-pins choice is global, but onKiCadOptions reads it for each pane, and onViewChanged refreshes both panes. Tests must clear QSettings in SetUp so a remembered choice does not leak from one test into another. The caption test should now expect exactly "Arquivo", "Editar", "Exibir", "Ferramentas". Other tests should pin down that the unit and body-style controls stay hidden in the classic view and appear in the KiCad view, and that each preview has the export action.